When two machines each add a version to the same prompt while offline, or when two editors open on different machines save in turn, both new versions end up with the same version number. Each machine keeps that duplicate number, and the versions are listed by number first. So the one written later is not reliably the current one, and the history reads "1, 2, 2". Versions should come in the same order everywhere, with the most recently written one last and current. Their numbers should rise without repeats. Stored numbers, not just listed ones, should agree across machines after sync.

Right now `sortAndMergeVersions` orders a prompt's versions by `versionNumber`, then by creation time, then by id, and drops a repeated id. Nothing changes the numbers. `keepVersions` adds or updates version records by id and returns without touching the numbers either. Two machines that each numbered a new text 2 from the same starting point therefore store and show two versions numbered 2, side by side. Which one sorts last depends on the number and not on when it was written. An editor that was opened before a remote version arrived can also save a version whose number sorts before, or ties with, a newer one.

The root of the problem is that the version number is assigned locally, from a view that may be stale. It cannot be the main ordering key. Creation time is the one thing both machines see the same way and that reflects which version was written last. So I am making the shared order creation time first, then number, then id, in a comparator called `writtenBefore`. After sorting, the numbers get fixed up so they strictly rise. I considered simply renumbering every version 1 through n. I decided against it, because that would rewrite numbers users already see even when nothing conflicts. Instead, `numberAfter` keeps a version's own number unless it is not above the previous one, and in that case it becomes previous plus one. Versions that are already in order keep their numbers. Only ties and inversions move up.

Changing the numbers at read time alone would leave the stored numbers different from machine to machine. Machines that see the same records in the same order also compute the same numbers, so the stored numbers need to be rewritten as well. I am adding `renumberVersions`, which reads a prompt's non-deleted, readable related versions and sorts them with `writtenBefore`. It sets `kVersionNumber` only where the number actually changes, so versions that stay the same don't go into the save or create sync traffic. `keepVersions` finishes by calling it. For data that comes from other machines, `renumberWrittenPrompts` collects the distinct, non-deleted prompts that the written objects are or belong to, and renumbers each one. It is meant to be used as the mirror's import adjustment. Hooking it into that import path happens in another file, and I still need to check how it is called there.

There are some edge cases. The merge by id has to happen before the renumbering, or a duplicate object of one version would push the real number up. Versions that can't be read are skipped by `renumberVersions`, the same way reads leave them out, so they don't affect the order. The first version always keeps its own number, because `previous` starts empty. Numbers are still checked against 32 bits when the context saves. The comments in the header should explain the new ordering and renumbering rule, including the two-machines "2 and 3" example.

Some tests need updating. The ordering test should show that a version with a lower number but a later timestamp now comes last and gets renumbered, giving 2, 3, 4, 5. The stale-editor test needs a creation time after the first version, not a fixed small date. The offline-conflict test should now expect 1, 2, 3 after sync, and then 1, 2, 3, 4 after the next edit. A new test should cover editors open on both machines that save in turn. It should check the same contents and numbers on both machines, equal prompts, and three distinct stored `ZVERSIONNUMBER` values in each database, so that the stored numbers are pinned down and not just the listed ones.